An import saves many new rows in one transaction, and every new row reads max(Id) from its table before it is inserted. On large imports this is slow. Inside the import's transaction, each next row should take the id after the one it last gave, and it should still cope with an id that is already taken.

SaveById now reads NextId(table), which is max(Id), on every attempt. On a duplicate key it retries past the id that collided. This is right for a single save. In an import, though, it costs one max query per row. I want a scoped object that the importer holds while its transaction is open. It remembers, per table, the last id a save gave, so the first attempt tries last+1 without a query. It gives a hint only while GDatabase->InTransaction() is true. Outside a transaction, another workstation can insert between saves, so we fall back to max(Id). Later attempts still read max(Id). This way a row that another server session or a trigger inserted is stepped over as usual. I keep one global run and refuse nesting, which is simpler than threading a context through every Save.

The test should pin down several things. A table's first row starts at max+1, and after that the ids run consecutively. A row inserted at the next id is skipped. Each table keeps its own counter. Outside a transaction, a later max(Id) is honoured.